The chat_first_open_1m_vs_1k benchmark is skewed. Each round resets every message of both conversations to unread. The small conversation always opens first and the large one always second. Whichever open comes next can be slowed by background work left over from earlier writes, so the time measured for one side includes cost caused by the other. The benchmark should give both sides the same starting conditions and should not favour either by its order. The time spent waiting for that background work to settle should be reported separately, so it stays visible without distorting the comparison.

Today each round of the first-open benchmark calls firstOpen for "unread1k" and then for "unread1m". firstOpen runs an UPDATE that sets read_status and extra_column1 to 0 for the target, times openSeconds, then advances the UI until GetUnreadCount reports nothing unread. The UPDATE on a million rows, and the marking pass that follows, leave a large log. The checkpoint thread then copies that log in the background, probably while the next open's first marking step is running, so that step pays a cost it did not cause. The fixed order also means the 1k open in every round after the first comes right after the previous round's 1m marking, and the 1m open always comes after the 1k one. The result is a systematic bias rather than noise.

My fix has two parts. Inside firstOpen, after the UPDATE and before timing, I call store.AwaitCheckpoints() so every open starts with the log settled. I wrap that call in storebench::SecondsOf and collect the result in a settling vector, and I print its median as chat_first_open_checkpoint_wait, so the cost is reported rather than hidden. I also alternate the order by round parity: even rounds open 1k first, odd rounds open 1m first. Draining the log removes most of the bias. Alternating takes care of anything left that depends on order, such as cache warmth. I could have drained the log only before the 1m side, but then the sides would differ again. Waiting before every open keeps them identical. The header comment needs updating to describe both changes.

In quick mode, benchmode::Size(3, 1) gives a single round, which is even, so the order stays 1k then 1m. That is acceptable. The settling vector gets two entries per round, one from each side, and its median is taken across both sides. AwaitCheckpoints has to exist on the store and must block until the checkpoint thread is idle, which I still need to check. A check run should confirm that the new line is printed and that the 1m_vs_1k ratio stays stable between runs.